The alert flasher's one-second beat is created elsewhere and passed in as a pointer, so the flasher depends on its owner to build that timer, wire it up and keep it alive. Each component that paces itself should own its own beat. Callers should no longer have to supply it, and the flasher's starting, stopping and `beating()` behaviour should stay exactly as it is today.

Today `AlertFlasher` takes an `IntervalTimer* beat` in its constructor and keeps the raw pointer. It connects that timer's `timeout` to a `flash()` run through `enter_`. `startForTimer` and `startForAlarm` set the interval to 1000, and `stop` sets it to 0. `beating()` tests for a non-zero interval. Nothing else uses that timer, so handing it in from outside only adds a constructor parameter and a lifetime dependency. The scheduler, the alarm panel's snooze beat and the one-second tick are moving the same way, each to a timer it holds as a member.

I am making `beat_` a member `IntervalTimer` with no parent, the name "alertBeat" and an interval of 0. It therefore starts idle, just as the passed-in timer presumably did; that is worth checking at the current creation site. The pointer parameter leaves the constructor, and every `->` call becomes `.`. The connection now uses `&beat_`. The connect to `Options::soundChanged` that calls `stop()` stays unchanged. The place that builds `AlertFlasher` must stop creating and passing the beat, and any lookup of that timer by its object name needs a look. A test should pin down three things: `beating()` is false after construction, true after either start call, and false again after `stop()` or a sound-option change.